When a program writes to the watched line with a call the kernel would refuse, the watcher takes it over anyway and answers in its own way. This covers a descriptor opened read-only, a buffer out of reach, an iovec count of zero or above the limit, and a negative length. Very long writes are not cut to what one call moves. A TCSBRKP with a negative length is treated as the default break, and a request to read the line's settings is not answered from the emulated UART. Programs should see exactly the results the kernel would give them.

Today write_call claims any write or writev on the line. For write it records one segment of args[2] bytes, whatever the address or size. For writev it clamps the count with min(args[2], IOV_LIMIT), so a count above the limit is quietly shortened rather than refused. It reads the iovec array and pushes every entry's length as a size_t. A negative length therefore becomes a huge segment. A count of zero becomes a write with nothing in it, which the panel then answers itself. The descriptor's access mode is read only for O_NONBLOCK, so a read-only descriptor on the line is written to as if it were open for writing. In each of these cases the program gets an answer the kernel would never give.

My rule is that whatever the kernel refuses, or answers without reaching the terminal, stays with the kernel. I would rather leave the call alone than reproduce each errno in the panel: the kernel already returns EBADF, EINVAL, EFAULT or 0 correctly. So I check fd_flags first and step aside on O_RDONLY. For write I need an address check that mirrors the kernel's access_ok. For a 4-byte ABI the top of user memory is 1<<32. Otherwise I use 1<<63, the upper half, which belongs to the kernel on every Linux processor. The real bound is lower, but a buffer between the two is unmapped anyway. The panel's feed then reads it, fails, and answers EFAULT or a partial count, as the line discipline does. The range test must be written as addr <= top && size <= top - addr so it cannot overflow.

For writev, the count is an unsigned int, so I truncate args[2] to 32 bits before comparing. Zero and anything above IOV_LIMIT go back to the kernel. So does a failed read of the array, a negative length (read with abi_signed at the ABI's pointer width), and any base/length pair out of range. If every length is zero, the kernel returns 0 without touching the terminal, so that case is the kernel's too. Separately, a single read or write moves at most INT_MAX rounded down to a page. I cut the first segment, or the running total across iovecs, to that, so the reported count matches what the kernel would report.

Two ioctl details need the same attention. TCSBRKP takes its length in tenths of a second. The kernel computes arg ? arg*100 : 250 as an unsigned int of milliseconds, so a negative argument is a very long break, not the default. The current arg > 0 test turns it into 250. I compute from args[2] with the unsigned truncation instead. Get requests now have their own branch. When the descriptor is surely the line, the call becomes a get carrying the request number and the user address, and the panel reports what the UART was set to. For any other file, or one I cannot identify, the kernel answers. Also, when I cannot tell whether a set is on the line, drain_first from the request record should be carried into the call, so a draining set still waits.

Other code has to follow. The panel needs a get case, and feed needs to check memory a chunk at a time, the way the line discipline copies it. Probably the held wait for poll and select also needs the same care about closed descriptors. The test program gets an odd:NAME step for these calls.

Tests should cover each case:
- write and writev on a read-only descriptor give EBADF.
- writev with count 0 returns 0; a count above IOV_LIMIT and a negative length give EINVAL.
- A write from an unmapped page gives EFAULT.
- A negative TCSBRKP length is not shortened to 250 ms.
- A settings read on the line reports the framing that was set, and one on another file gets the kernel's answer.